When an edit turns a value into a dotted key and that key then receives a second entry, the tool decides whether to give it a header of its own. If the table around it has no sub-tables, it falls straight back to the whole file's habit. It should first follow the nearest enclosing table that has sub-tables. Separately, the file-wide count misses sub-tables nested under a dotted table at the root.

Today `Conventions::sub_tables(doc, table, except)` votes over the table's own sub-tables. When it finds none, it returns the file-wide `sub_tables(doc)`, so the caller cannot tell "this table writes headers" from "this table has nothing and the file writes headers". I make it return std::optional and std::nullopt when there are no votes. It uses no member state, so it can become static. The file-wide fallback then moves to the caller in the layout code, which can walk up through the enclosing tables first. That walk needs a parent map, which the depth walk can probably fill. Every caller that relied on the old fallback needs a look.

In `tally_table`, the recursion into a dotted table passes `root` through. Its lines do belong to the parent, but its own sub-tables are not root sub-tables, so they are never counted. Passing false fixes that. Tests should cover three cases: a dotted key inside a table without sub-tables, whose parent uses headers, gets promoted; the file default applies only when no ancestor has sub-tables; and sub-tables under `a.b = ...` at the root now count toward the file's form.